When our editor window opens, is shown or hidden, or starts taking keyboard input, the host plugin application sometimes observes an old state. The window may be missing, lack its XEmbed info, be unmapped, or lose the first keystrokes. These steps should be complete from the host's point of view before we return.

Right now the open path sets the XEmbed info, maps the window and then calls XFlush. set_visible also ends with XFlush after mapping or unmapping. XFlush only sends our requests to the X server. It does not wait for the server to process them. The host uses its own X connection, so once we return and it is told we are open or visible, it can query the window before the server has handled our map or property change. The key-selection change is the same case. We change the event mask with XSelectInput and take focus with XSetInputFocus, but nothing waits, so the keys typed next can still go to the old target. XSync(display, False) does wait: it waits until the server has processed everything we sent. I use False so that no pending events get discarded.

I put the sync in all three places: after mapping when opening, in set_visible, and after the XSelectInput/XSetInputFocus change. keys_selected still changes only when the desired state differs, so the extra round trip happens only on real changes. A test should open the view and then, from a separate display connection, check that the window exists, is mapped and carries the XEmbed property. It should also check that set_visible(false) is seen as unmapped right away.